When the settings file cannot be read for a moment, for example because no file descriptor is free while the store loads, the store treats it as damaged. The defaults then replace it and the user's name and password are lost on the next save. A file that is merely unreadable for now should survive, and its account should be kept. This needs a test that exhausts descriptors without harming the test process itself.

The store's keepDamaged reads the file through getDataFromFile. An empty result counts as "no file", so the defaults take its place. That empty result is ambiguous: a file that holds bytes but cannot be opened because descriptors or memory ran out looks the same as a missing file. The store should check the size with stat first and treat empty data from a non-empty regular file as a transient failure. In that case it logs the fact, leaves the file alone, and lets save reread it before writing. The header that declares endedProcessId also needs a way to run such a scenario.

Lowering RLIMIT_NOFILE and using up descriptors inside the gtest process would break later tests, and a stuck call could hang the whole run. So I am adding statusOfChild. It takes a std::function<int()> and runs it in a forked child. It returns the child's exit status, or -1 if the child was killed by a signal or ran past the hang limit, in which case it is killed. Output is flushed both before the fork and before _exit, so stdout capture still sees the child's log line. The test should pin down three things: the child exits with 0, the "cannot be read now" line appears in the output, and the saved file keeps "li"/"pw", with NetworkValue counting on from the file's value.